Finding the dry bulb from relative humidity and enthalpy (DbFromRhEnh), or from relative humidity and specific volume (DbFromRhSv), is slower than it should be. The search starts at the dry-air dry bulb, which for humid air can be tens of degrees from the answer, and it then needs five or six refining steps. These searches should settle in two or three steps. The certified result must stay exactly as trustworthy as it is now. The margin each search allows for rounding should also follow the measured error of that relation, not one shared factor.

Today DbAtRhBelowDryAir solves for the dry bulb of dry air at the target value and uses that as the start. RefinedThroughShAtRh then runs NewtonBracket from there. Each probe computes sh through ShFromDbRhPv and the relation's value. It also computes one slope, built from dSh = RatioSlope(epsilon, sh, SatPressureLogSlope(t)). NewtonBracket moves by (value − target) / slope. The crossing lies below dry air's and the relation is convex, so Newton comes down without overshooting. It also comes down slowly, because the humidity ratio's steep exponential growth is exactly what the tangent underestimates.

The curvature is cheap to get. ln pv has a closed form on each branch, so its second derivative is a short expression: (2A/tk − E)/tk² + 2D. With that and the chain rule, d²sh/dt² follows from dSh and the two log derivatives: dSh(ε + 2sh)/ε·L′ + sh(ε + sh)/ε·L″. For enthalpy the second derivative is (2·CpVapour·dSh + latent·d²Sh), scaled to kJ in hPa mode. For volume it is R/P·ratio·(2dSh + kelvins·d²Sh). With the second derivative in hand, Halley's step (2·d·f′)/(2f′² − d·f″) is the natural choice. I prefer it to a better starting estimate: the start from dry air's crossing is already the one the code can justify, and Halley keeps that start while cutting the step count roughly in half.

I extend SlopedReading with a Curvature field that defaults to 0. That keeps every other caller, and NoSlopedReading, on plain Newton. The slope lambdas in the two callers become derivatives lambdas that return both values in a small struct, and RefinedThroughShAtRh computes the second log derivative as well.

Several edge cases need guards. Halley's step is longer than Newton's where the curvature and the distance share a sign. Far out on a steep curve it can run away, or its denominator can fall to zero or go negative. I only take it when curvature is nonzero, the denominator is finite, and the denominator exceeds f′². The last condition limits the move to less than twice Newton's. Outside the two pressure branches SatPressureLogCurvature returns NaN, so the denominator is NaN, the comparison with f′² fails before isfinite is reached, and the step falls back to Newton. A Halley step can land past the crossing, where Newton's never would on this convex relation. I still need to check that the bracket and its settling margin treat a value on the far side of the target correctly, not only the one-sided approach.

The margin factor also has to be chosen per relation. I compared both relations against long double over 4.9 million random points, across temperatures, humidities, pressures and both unit modes. The worst error relative to the probe's error scale was 2.6e-15 for volume and 3.7e-14 for enthalpy. I set VolumeAtRhMarginFactor to 1e-12 and EnthalpyAtRhMarginFactor to 1e-11, which leaves each margin more than 250 times above its worst case. The factor now passes through DbAtRhBelowDryAir into both RefinedAround and CertifiedStepSearch, in place of the fixed CertifiedMarginFactor. CertifiedStepSearch probably needs a parameter for this, and its other callers have to keep their current factor.

The header needs the declaration of SatPressureLogCurvature beside SatPressureLogSlope. The sat-pressure test should check the new function against a central difference of the log slope on both branches, and check that it is NaN from 100 °C upward and at or below absolute zero. For the searches, tests should pin that DbFromRhEnh and DbFromRhSv still return certified results agreeing with the forward relations, in both unit modes and at humid, hot points where the dry-air start is far off. A step-count check there would also catch a silent fall back to Newton.